The timer pages still show a handful of words that are fixed in English inside the code. These are the repeat choices ("Once", "Everyday", "Mon-Fri", the weekdays and so on) and the "AV" label for the external input. They show up both in the form's drop-down lists and in the timer list. Every word the user sees should come from the shared text catalogue, so that the interface can be translated as a whole and the form and list stay consistent.

Right now web_sched_week is a table of twelve C strings. printRepeatOptions reads it by repeat code for the "repname" element, and the list rows use it as well through dayLabel. channelAV is a literal "AV" that goes to channelOption for the -1 entry. Literals like these bypass the catalogue. The rest of the timer code is already moving to textOf and textWith, for the action results, the editing badge, the HDD/USB target and the SQL error line. So these two are among the English strings left on these pages.

I'll turn web_sched_week into a table of Text keys in the same order, so the code indices 0 to 11 stay put. Wherever the table is read, the code will call textOf. I keep the table rather than giving each caller its own switch, because both the repeat drop-down and dayLabel index it by code, and one ordered table keeps them in step. The AV entry will use textOf(Text::kChannelAV). The channelAV constant probably loses its last users here and in channelLabel, so I need to check whether it can go. I also need to check that channelOption and strelem take a string_view, and that the catalogue has every kRepeat key. A test should pin down that each repeat code still renders its expected label in both the option list and dayLabel, and that channel -1 still reads "AV" in the default language.